Two test fixtures each carry their own copy of the code that reads the install log file and extracts its messages. The copies are identical and can drift apart. One shared place should do this parsing, so both fixtures handle the log the same way.

Both fixtures parse the log the same way. The uninstall test's `log()` and the install log test's `logMessages()` read `temp / "log.txt"`, split it into lines with `std::getline` on an `istringstream`, and drop a trailing '\r'. They keep what follows the first ":::", decode it with `QString::fromLocal8Bit` because the log is written in the system's code page, and return UTF-8 strings. Any fix to this, such as a line without ":::", where `find` returns npos and npos + 3 wraps to 2 so the line loses its first two characters, would have to be made twice. I'll move the body into a helper, `localLogMessages`, that takes a path and lives in the Qt support header. It needs Qt for the local 8-bit conversion, so the Qt-free test support code is the wrong home, though its `readFile` is probably reused. Both fixtures then become one-line calls, include `qtsupport.h`, and drop `<sstream>`. The result must stay byte-for-byte the same: '\r' stripped, local code page decoded. The existing assertions in both suites pin that down.